When a command file jumps with GOTO from inside an IF block to a label outside it, the block stays open. A later ELSE or ENDIF then pairs with the wrong IF, and the run can warn that input ended inside an IF block when it did not. Blocks should also nest as deep as needed, with no fixed limit. A jump should leave open exactly the blocks that enclose the label, so IF and GOTO scripts behave as written.

Today `cmd_goto` rewinds the current command file and counts lines up to the label, keeping the file's line number in step. It does not touch `s.blocks`, so every IF open at the GOTO stays open after the jump. I will count the nesting from the top of the file to the label with a helper, `block_change`. It splits each line on ";" (skipping a ";" that follows "\\" or "|"), strips leading blanks, upcases the first five characters, and scores ENDIF as -1 and anything else starting with IF as +1. That prefix test matches how `skipped_by_block` uses `begins`. The blocks to keep are the depth when the file was entered plus that count. I clamp it at zero, because a file can close more blocks than it opened, up to those of its caller. If more blocks are open than that, I truncate `s.blocks.open`. I never grow the list. A label inside a block the jump did not enter opens nothing. Lines before the label are all that matter, since the search runs from the file's top.

This needs a `block_depth` on `CommandFile`, set when the file is entered. That place still needs wiring. It also depends on `BlockState` becoming a vector, which removes the depth cap of 10. The not-found path, which leaves the file and looks in the caller, stays as it is. Tests should cover a GOTO out of a true branch to a label after ENDIF, with depth zero at the end and no warning. They should also cover a label inside an outer block that the jump must keep open, and a jump from a nested file that leaves the caller's blocks alone.